The Qt runtime tests have grown long and repetitive. Each fixture and test spells out one statement per line for short setup steps. The module's "as loaded" meter values are set in two separate places. The same facts are checked with runs of near-identical EXPECT lines. The meter fixture repeats its cast to the form widget, and the file chooser request takes a page of designated fields. The tests should read more compactly and say each fact once, so the intent of each case is easy to see. What they check must not change.

Many of the tests in this file are sequences of tiny imperative steps: set a width, set a height, show; press, release; setFocus, then keyClick. The steps are each on their own line. The pairs of EXPECT lines check facts that belong together, such as that the form is loaded and its widget is visible, or that a dialog's title, folder, file and filters are what the program asked for. The other test files in the suite are being tightened the same way, with fixtures, tuple tables and one-line openers. I want this file to match, so the suite reads with one voice.

The one real duplication is the meter's loaded state. Both the Dialogs constructor and ShownMeter set pMonitorWidth to 10, pnPosOptNum to 2 and pnUpright to 1 by hand. I'll pull that into a single free function with a comment saying what those values mean: upright, 10 thick, upper right corner. Both fixtures can then call it. If those defaults change, there is one place to edit. ShownMeter also casts program.monitor().window.peer() to QtFormPeer twice. A widget() accessor, as ShownTwoPictures already has, lets native() and nativeRect() each become one line.

For sequences of void calls I'll use the comma operator, which keeps related steps on one line without a helper. Examples are setFocus then keyClick, setFocus/selectAll/keyClicks, and showOptions then returning the found form. I need to be sure nothing in those chains has an overloaded comma. The operands are QTest calls, widget methods returning void, and assignments returning QString&, QStringList& or QColor&. I don't expect any, but the Qt types should get a quick check. For grouped checks I'll compare std::tuple against std::tuple. For the two font names I'll use a loop over "Arial" and "arial" instead of two copies of the same assertion. The tuple comparisons mix QString with string literals, which relies on QString comparing with const char*. That probably holds in this build, but it needs confirming that ASCII casts aren't disabled.

The file chooser request is the riskiest piece. Replacing the designated initializer with positional braces is only correct if FileChooserRequest declares filter, filterIndex, initialDir, fileName, title and hideReadOnly consecutively in that order, with nothing in between. The designated form could have skipped members silently, and the positional form would then misassign. I'll look at the struct before committing to it.

Folding separate EXPECTs into one with && or || has a cost: when such a check fails, it no longer says which half failed. I accept that for the close test and the radio-button state, because the halves fail together in practice. The combined message still points at the right line. In ACloseFromTheWindowSystemIsTheFormsQuestion the second check must become EXPECT_FALSE(loaded || visible), not &&, so that it still asserts that both are false. The mouse sequences must keep their exact order. A press and release of the right button while the left is held, and the cursor moves, are what the tests are about, so only the line breaks move and the calls stay in place.

No new test is needed, because this is a rewrite of tests. The check is that every assertion still pins the same values as before: the 914/100 meter origin, the edit count of 8, mnWidth going 10, 12, 14, and the chooser's title, folder, file and filters. The suite should then pass unchanged under the Qt runtime.